In the history window, the movements grid and the closings grid can cut texts short. A column may be too narrow for its heading or for its longest cell, so a cashier cannot read a full date, id or amount. Every column should be at least as wide as what it shows. When the columns do not all fit, the grid should scroll sideways.

Right now frmHistorial sets movementsNeeds_ and closingsNeeds_ from monitor::columnTextWidths on the grid. It does this once after the columns' looks are set, and then calls layOut(). That measure reads only what the grid itself holds. It probably misses cells of the source that have not been drawn or are off screen, so the layout sizes columns on partial information. The registers window is moving to monitor::columnNeeds(grid, source), which measures the heading and every cell of the source in the grid's fonts. I want the history window on the same measure, so both windows give a column what its texts actually need.

The call goes in all three places that fill a grid. The first is the empty movements grid in ConfigurarGridMovimientos. The second is CargarCierres, which passes closings_. The third is CargarMovimientos, which passes *movements_. Each call must come after setColumnLooks, because the fonts affect the widths. For the movements grid it must also come after movements_ has been assigned, since it dereferences it. It would be worth a look whether the history layout reserves room for a horizontal scroll bar when the columns overflow, as the registers layout now does. A test should check that no column ends up narrower than its need, and that the page shrinks when the grid scrolls sideways.